On the Live Disk Watch screen, a watched folder can hold more subfolders than the system lets Brimvale watch for changes. Today its card gives no sign of this, so the user believes every change inside it is caught at once when some are not. Such a card should say plainly that the folder is only partly watched. The card should also explain, through its tooltip and its accessible description, that the periodic check still measures the whole folder. A problem message that the card already shows must stay readable alongside this explanation.

The card today knows only one special state, a problem from the last measurement. In setProblem the message goes straight into setToolTip, and describe() builds the accessible description from the path, the size, and, when there is a problem, the mark and the last-measured text. The paint path for the check line has two branches. Without a problem it draws checkText() and returns early. With a problem it draws lastMeasuredText() and then goes on to the orange line at the bottom. Nothing in the card can show that the event stream watches only part of a folder, even though the stream now reports partial roots through a coverage handler and the view model exposes notFullyWatchedFolderIDs.

I'm adding a notFullyWatched state with a setter that returns early when the value doesn't change. LiveDiskWatchView::foldersChanged calls it for every card on each refresh, including when watchCoverageChanged fires, so the early return avoids needless describe and repaint work. Two sources now feed the tooltip, the problem message and the partial-watch explanation. If setProblem kept calling setToolTip directly, it would overwrite the explanation, and describe() would overwrite the problem message. So I store the message in m_problemMessage and let describe() alone assemble the tooltip, joining the non-empty parts with newlines. The accessible description gets the "Partly watched" note and the same explanation, so screen-reader users get what sighted users see.

The "Partly watched" text sits on the check line after a middle dot, in orange. I'm putting it there rather than on a new line because the card's height only changes with the problem state, and a third layout would mean more geometry work. On a narrow card the text can be cut off, so I also paint a small orange badge with a "!" on the folder symbol's corner. The badge stays whole at any width. I outline it with the Base palette colour so it separates from the symbol.

The check line needs rework because both branches now draw the same kind of line. I pick the text first: lastMeasuredText() with a problem, checkText() without one. Then I draw it either alone or with the note. The early return moves below, so only the no-problem case returns, after the line is drawn. When the note is present, the check part takes its natural width, capped at the line width, and the note gets whatever is left, never less than zero. That way the note is cut off before the check time. This line sits below the size label, so it can run as far as sizeRight rather than the narrower textWidth. I take the larger of the two so it never gets narrower than before.

Edge cases to handle: a card that has both a problem and a partial watch shows the last-measured time followed by the note, and its tooltip holds both texts. Clearing either state leaves the other text in the tooltip. A folder whose partial state clears loses the badge and the note on the next foldersChanged. Neither the note nor the badge changes the card's size, so setNotFullyWatched needs no updateGeometry.

Tests should check that watchNoteText() is empty by default and reads "Partly watched" once the state is set. They should check that the tooltip contains the problem message and the explanation together, and that each stays when the other clears. They should check that the accessible description includes the note. On the view side, a watchCoverageChanged signal naming a folder's ID should mark that folder's card. The header comment needs a sentence on the new note, and the Disk Space refresh menu gains "Entire scan", which the MainView test expectations cover.